The Qt build's dialogs cannot show a captioned push button. The Search dialog now has an "All" button for Find All, and the Find All dialog needs to change its own caption at run time, for example to report what it found. Both should work under Qt as they do elsewhere.

Today SetControlText returns at once unless the handle is a live window of kind kControl, so a dialog's caption can never be set through it. Its switch covers radio buttons and owner-draw buttons but has no case for a plain push button. The new kPushButton kind is built as a QPushButton in the widget factory, so its text has to be set the same way the radio button's is: store state.text, then call setText with the shown string.

For the caption, I let SetControlText accept a dialog handle. That matches what the header will say, and it saves adding a separate platform call. The dialog check has to come before the kControl guard, because dialogs have no ControlState. So I check IsLive and that the kind is kDialog first, then call setWindowTitle on the widget and return. I also need to include QPushButton. A test should check that a dialog handle changes the window title and that a push button's text changes.